When the comparison tool runs over a folder of PSD files and a file comes out as DIFF, all I get is the RMSE and max-error numbers. That doesn't tell me whether the problem is a misplaced stroke, a wrong blend or an off-by-one edge. Now that shape layers are drawn from their path, fill and stroke descriptions, I need to look at the failures. I want an option that writes an image for each differing file, with our composite and the file's own merged image next to each other, so I can inspect them directly.

Today main parses --file-pixels, --check/--update with a list path, and a bare directory. For each file it compares our composite against the file's merged image and prints "match" or "DIFF" with per-channel rmse/max. The ok flag also drives the matching set and the regressions list. Nothing about a failure survives except those numbers. With the new shape rendering, which handles fill, stroke and path coverage combined by area, differences will be spatial, and numbers alone won't locate them.

I'll add a --dump option that takes a directory, and dump only when a file is not ok. Writing every file would bury the useful ones. Dumping two separate images would make the comparison awkward, so I'll write a single image with ours on the left and theirs on the right, each w wide, giving a total width of w*2. PPM (P6) needs no image library, so it is just a header plus raw bytes. Both buffers are float RGBA at 4 floats per pixel, and I'll composite them over white as c·a + (1 − a). Transparent areas then read as paper instead of black. Each level is clamped to [0,1], scaled by 255 and rounded. The relative path can contain slashes, so I'll turn them into underscores to get a flat filename.

There are some edge cases. If the dump directory doesn't exist, the ofstream fails silently, and that is acceptable for a diagnostic. The helper belongs under TINTWERK_HAVE_COMPOSE, because it uses the composite's buffers and canvas rect. The call site sits in code that produces `ours.rgba` and `canvas`, and that code probably needs the same guard, which I should check. No test is needed for a debugging dump. A manual run on a known differing file should show two aligned halves of equal size.